The main window's records table is hard to work with. The window has a fixed size, so a long table cannot be given more room. The clerk can select only one row at a time and cannot correct a cell in place. There is no undo for a correction. The picture box cannot show where on the picture a record was read from. The table reacts to none of the usual gestures: a selection change, a double-click, or the Delete key. What is wanted is a resizable window whose table takes the extra room, plus these everyday table habits, so that checking and correcting scanned records goes faster.

Today a window is laid out once at a fixed size, and every control stays where the layout puts it. A list view is report mode with whole-row single selection. `selected_row` returns that one row. A `TableSource` offers only cell text and a warning per cell, so the view has nothing it could write an edit back to. `on_key` works for the whole window while it is active, not for one control. The picture box shows decoded bytes and nothing more. None of this is a bug. The toolkit simply has no words yet for what the main window now needs.

For resizing I want the smallest model that covers the main window. A full set of per-edge anchors would be more general, but the layout only needs three cases. The table takes the extra room, the notice line, the to-check label and the link keep their distance from the bottom edge, and everything else stays put. So I will give anchoring three values, `top_left`, `fill` and `bottom_left`, and add a `resizable` flag on the window. The window should never get smaller than the layout's size, so the layout's coordinates always remain a valid floor. Columns have a related problem: a restored width or a scaled screen can clip a header. An optional `fits` text on `ListColumn` sets a least width in the list's font, and that least width must also hold when saved widths are restored.

Multi-row selection is opt-in per list view through `several_rows`, so existing lists keep single selection. The tricky part is `selected_row`. Commands such as "open this record" call it. If it quietly returned the first of several rows, a command could act on a record the clerk did not mean. So it returns -1 when none or several rows are selected. The new `selected_rows` gives all of them in ascending order for commands like delete. I also need the current cell, the keyboard focus inside the list, because F2 editing and the check window work on a cell, not a row. Selecting a cell selects its row alone.

In-place editing goes through the source. `editable` and `edit_cell` get defaults of false and a no-op, so every existing `TableSource` compiles and behaves as before. The source announces the change to its listeners as it does for any other change, and the view repaints from that. There are two editing styles: `on_f2` for the records table, and `as_form`, where rows are fields and Tab moves between rows. `finish_editing` lets a command save an open edit first, as Enter would. Undo lives in a small `UndoStack` of paired closures, behind a pimpl so the header stays light. `undo` and `redo` return false when there is nothing to do.

A per-control `on_key` keeps Delete on the table from firing while a text box has focus. `on_selection_changed` and `on_double_click` let the controller follow the clerk. Picture marks are given in pixels of the upright picture, with EXIF orientation applied, because that is what the clerk sees. `set_picture` clears the marks so that boxes from an old picture never sit on a new one. The main window layout, the controller and the Qt list view all have to change to match.

Tests should pin down the following: `selected_row` returns -1 with two rows selected while `selected_rows` is ascending; `set_picture` empties `picture_marks`; `undo` on an empty stack returns false, and redo replays after undo; a default source reports nothing editable; a column set narrower than its `fits` text stays wide enough; and a resizable window cannot shrink below its layout.